The download window and the upload/receive window each carry their own copy of the same transfer bookkeeping: holding the running job, stopping it when the window is closed or Esc is pressed, closing only once it has really stopped, cancelling and waiting for it when the window is destroyed, and telling a cancelled job apart from a finished one. Two copies can drift, and a fix in one window can be missed in the other. I want this behaviour defined once and shared, so both windows act the same when stopped or closed. Each window should keep only its own success and failure handling.

Today TelechargeFrm and UpLoadFrm each hold a QPointer<FtpTask> m_job. Each destructor deletes it, which cancels the transfer and waits for it. Each overrides reject() so that a live job is cancelled rather than the window closing. Each connects FtpJob::finished to its own Finished(), which clears m_job, calls deleteLater, and calls QDialog::reject() if the job was cancelled. Only after all that does the window act on job->Result(). That part is its only real difference. TelechargeFrm marks failure on its rows and shows a message. UpLoadFrm stores m_localPath and accepts on success, or shows a send- or receive-specific message on failure.

I want a TransferDialog base between QDialog and both windows. It owns m_job, its destructor deletes it, and it overrides reject(). A Track(job, rows, receive) call stores the job, calls rows.Follow, and connects finished to a lambda that does the shared clearing and cancel check. Only a real end goes on to a virtual Ended(const FtpResult&). A plain helper function could start a transfer, but it could not own the reject() override or the destructor. A base class can, and the windows then lose their members, their destructors and their reject() overrides. TelechargeFrm keeps its own done() override. Both headers drop the QDialog and QPointer includes and derive from the base. TelechargeFrm::IsDownloading() goes away with its m_job, so I still need to check for callers, probably in tests, and point them elsewhere.

One ordering point needs care. The job used to be deleted in each window's destructor, before m_rows and m_ui were destroyed. Now it is deleted in the base destructor, after them. I need to check that a job being cancelled during destruction sends nothing into rows that are already gone. Tests should cover several cases for both windows: Esc or the close box during a transfer stops it and the window then closes, a failure still shows its message, success in UpLoadFrm still sets Result, and destroying a window mid-transfer waits cleanly.